Two things about the monitor's run summary need fixing. The JSON summary is a finished text document, so the command line cannot add its own keys such as the command, exit code and errors, and it cannot be nested. A run that ends because the bridge is lost should also say why, naming the library's failure code, so a user can tell what happened.

MonitorSummaryJson currently returns a std::string that already holds a complete JSON document with its trailing newline. The command line cannot merge "command", "exit_code" and "errors" into that without parsing it again. I am changing it to return an nlohmann::ordered_json. That keeps the keys in the order the summary writes them, and it lets the caller add its keys and serialise the object once. In the bench test, FullDischargeIntegratesWhatThePackDelivered searches the text for "\"stopped\": \"condition\"", so the test now calls dump(2). That indents the output so a key is followed by a colon and a space, and the existing substring checks keep matching.

A lost bridge already sets report.end to BridgeLost and the exit code to 1. For that case, report.why should carry the library status, "bridge lost: ..." with HID_SMBUS_DEVICE_IO_FAILED in it. A failed read is counted and never printed, so why is the only place the cause appears. LostBridgeKeepsEverySampleSoFar should pin that down, and also check that all 31 samples survive.